When the user presses Next in the crop window and the save window has no memory for its pictures, the crop window has already dropped its view and given up the panorama. The panorama is lost and the run must be repeated. Instead, the user should be told memory is short, and the crop window should keep its panorama and view.

Right now ButtonNextClick clears display_ and shade_ and moves result_ into a local before it calls frmSavePanorama->Execute. Execute returns void, and LetGoAndClose runs unconditionally after it. So if the save window cannot allocate its pictures, the crop window is already stripped and closes anyway. Execute is becoming bool and taking the panorama by RgbBuffer&&. It checks its memory and allocates before it touches the panorama. On refusal it shows the memory message and leaves the project and panorama with the caller. That means I can pass std::move(result_) directly: an rvalue reference moves nothing unless Execute actually takes it over. On false I return with result_, display_ and shade_ intact.

The clearing of display_ and shade_ moves after a successful Execute. Freeing them first would give the save window more room, but then a refusal would lose the view. A test should force refusal and check that result_ and the view survive and the form stays open. It should also check that success still closes the form.